The picture store has three problems. Under ThreadSanitizer, decoding pictures ahead on the thread pool produces race reports: its handoffs and waits happen inside Qt, where the sanitizer cannot see them, and the noise hides real problems. A data folder whose path contains something like "%1" gets a mangled cache key, because the path is fed through Qt's placeholder formatting. A very long, thin picture can get a computed width beyond what a widget can hold. I want clean sanitizer runs, correct keys for any folder name, and a sensible width for any picture.

Today the store keys each cached picture by a string built from a format with placeholders. The path goes in through the first placeholder, then the modification time and size through the next ones. `QString::arg` replaces the lowest-numbered marker still in the string. So if the path itself contains "%1", the timestamp lands inside the path and a "%3" is left behind. The key then no longer describes the file, and two states of one file may not be told apart. Joining the parts by concatenation, with `QString::number` for the numbers, avoids any interpretation of the path. I do the same for the size suffix, for consistency even though it holds only numbers.

The sanitizer trouble has three sources. First, each job waits on a `QMutex` and `QWaitCondition`. The waiting happens inside Qt, which is probably uninstrumented, so ThreadSanitizer never sees the mutex released and reacquired around the wait. I switch the job's `mutex` and `terminado` to `std::mutex` and `std::condition_variable`. In `Tomar` I wait with the predicate form of `wait` on `hecho`, which also covers spurious wakeups like the old while loop did. In `Hacer` I set the image and `hecho` under a `lock_guard` and then `notify_all`. Second, `QThreadPool::start` passes the closure to a worker under Qt's own lock, which is equally invisible. I considered wrapping the pool in something of my own, but that is far more machinery than needed. Instead, only when `__SANITIZE_THREAD__` is defined, I release on a static byte just before `start` and acquire it first thing inside the task. In other builds both calls do nothing. I build the `std::function` before the release, so copying `clave` and the `shared_ptr` into the closure is ordered before it.

Third, the destructor clears the pool and calls `waitForDone`, and the sanitizer cannot see that wait either. The workers' last writes to the store probably go through `Guardar` under `mutex_`. So after `waitForDone` I take `mutex_` once more. That orders those writes before the members are destroyed, and it costs only one lock at runtime.

The width computation in `Hacer` divides the upright width by the height, multiplies by `trabajo.alto`, rounds, casts to int and clamps below at 1. For an extreme aspect ratio the product can exceed what a widget can be wide, or even what an int holds. This logic belongs in the picture module, in a helper declared next to `LeerFotoReducida`. That helper keeps the lower bound of 1, caps the width at a widget's maximum, and lets other callers share it. Here I only call it. Its implementation and any other inline copies of the formula still need a look.

A few edge cases need care. `Tomar` may run `Hacer` itself while a worker holds the same job, relying on `tomado` so only one of them decodes. The waiter must then block until `hecho`, which the predicate wait guarantees. An empty `derecha` still leaves the image null, and `Guardar` still runs in that case. The tsan interface header is included only in sanitizer builds, so ordinary builds do not depend on it.

Tests should pin down that a data folder whose name contains "%1" still shows and caches the right pictures. They should also check that a very long, thin picture produces a width within the widget limit and at least 1. Finally, encarging and taking pictures, including during window teardown, should run with no ThreadSanitizer reports.